The measurement history list comes up empty when no start date is set in the filter, and a search whose text was never set can quietly drop measurements. Now that LCR frequency sweeps are recorded into the history as well, the list has to be dependable. With no dates and no text it should show every measurement that has points. Dates, when given, should bound it inclusively, and a search should match comments, kinds, context values and file paths. Results stay newest first.

Today listMeasurements prepares a query with the named placeholders :from, :to, :text and :pattern, and :pattern appears four times. When filter.from is invalid it binds QString(), which is a null string and so reaches SQLite as NULL. Then substr(m.started, 1, 10) >= NULL is never true, and every row is filtered out. That alone explains the empty list with no lower date. The same thing happens to :text when filter.text is null. The test :text = '' then never holds, and rows pass only if a LIKE matches, so a measurement with a null comment can go missing. The pattern itself is fine, because arg on a null string still gives "%%".

Fixing the nulls is simple. I bind a real empty string for the lower bound and for the text. I also worry about :pattern being bound by name and used many times. How Qt's SQLite driver handles one name repeated across the statement is something I don't fully trust, and it is probably a second source of wrong results. I could switch to positional ? markers, but then I would need seven binds in the right order, and that is easy to break. Instead I put the four values once each into a one-row CTE, f (lo, hi, txt, pat). I join it into the FROM clause and refer to f.lo, f.hi, f.txt and f.pat throughout. Then I call addBindValue four times in a fixed order. A comment states that order, and another says why nulls are avoided.

The join brings a naming clash. The file-path EXISTS currently aliases the file table as f, which would shadow the CTE. I drop that alias and write file.measurement_id and file.path. I rewrite the date test as BETWEEN f.lo AND f.hi, which keeps both ends inclusive, the same as the old >= and <= pair. The "9999-12-31" default for the upper bound stays. The ordering, the point-count subquery and the instrument context concat stay as they are.

Tests should pin these down. An empty default filter returns every measurement that has points and none without. A date range includes both of its end days. Text matches each of comment, kind, a context value and a file path. A measurement with a null comment still shows when there is no text. The order stays started descending, then id descending.